Before the monster manager writes a monster to the path the user typed, it should be able to say plainly whether that path can take a monster, and why not if it cannot. There are four outcomes. With no path at all, it gives the no-path message. A file of another kind, such as a character sheet or the settings file, gets the wrong-kind message. A folder, a path whose parent folder is missing, or a file or folder the user may not write gets the cannot-write message with the system's reason. This check must never alter or create anything, so the user is told before anything happens.

Today the write paths refuse a bad target only once they are already writing. Appending and rewriting both turn away a file that is not a catalogue. I want one question the dialog can ask ahead of time: can this path take a monster? It should answer with nothing when the path is fine and with the exact message otherwise. The messages should probably be the same ones the append and rewrite refusals already produce, built from the cannot-write prefix, the path, and the system reason for an errno, so that the user sees the same wording whichever way they hit the problem.

The order of checks matters. An empty path gets the no-path message before anything touches the filesystem. Next comes whether the path can be opened for writing at all. A folder must come out as cannot-write with EISDIR, not as wrong-kind, so the open has to happen before the contents are inspected. Only a regular file that opened is then checked for kind. A catalogue passes, and so does an empty file, since a catalogue can start from nothing. A 300-byte character file and a short ini file are both refused with the wrong-kind message. I will probably reuse whatever header recognition the append path uses instead of inventing a second one.

For a path that does not exist yet I need to know whether it could be created. The tempting shortcut is access(). However, access checks the real user, so a test that drops only the filesystem user would pass through it as root. Instead I actually attempt the operation. An existing file gets an open for writing with no truncation. An absent one gets an exclusive create, which I undo right away, so a missing parent yields ENOENT and a read-only folder yields EACCES. The check must leave no trace: the new file must not remain, and existing bytes must not change. That rules out truncating or creating without removing.

The tests should pin this down as a table. The table covers a catalogue, an empty file, a new name in an existing folder, an empty path, the character file, the ini file, a folder, and a name inside a missing folder. Each row states the expected refusal or none. For every row that is a regular file, the bytes must be identical afterwards, and the new name must not exist at the end. A second test covers permissions. It makes the catalogue 0444 and the folder 0555, then runs the check under the ordinary-user helper, which probably switches the filesystem uid so root does not bypass the bits. Both the file and a new name in the folder must be refused with EACCES. The folder goes back to 0755 so the temporary directory can be cleaned up.

Other work follows. The manager's save path should probably consult this check before writing, now that its save button is enabled. Whether the new tests need extra headers for errno values, optional and the fsuid helper still needs a look.